Point location in distorted bricks fails for meshes in projected grid coordinates. When nodes sit around half a million metres east and over five million north, a small brick of a metre or a tenth of a metre no longer claims a point that lies inside its body. It falls back to the box rule instead. Point lookup and interpolation should work the same whether the mesh sits near the origin or at real map coordinates.

Today `invert` runs Newton's method from the centre on the trilinear map built from the raw node coordinates. At x near 512345 and y near 5432109, the rounding in each coordinate is on the order of the spacing of doubles at that size. For a brick a tenth of a metre across, that rounding can sit well above the residual asked of a small element, so Newton never meets its tolerance. The brick then reports something other than a body hit, and the caller drops to the box rule. The fix I prefer is to shift the nodes and the query point by the box's centre before building `Trilinear`. The box is already passed in, so this costs a copy of the nodes and one subtraction for each node coordinate and each coordinate of the point. Local coordinates do not change under a translation, so `rst` means the same thing. Scaling the tolerance with the coordinate size would be the other route, but it only hides the lost digits and would accept wrong answers in small bricks.

The test should build single bricks about that far-off centre, at sizes 1 and 0.1, with corners jittered by up to a fifth of the size. It should place a point at random local coordinates inside 0.98 of the unit cube. It must assert that `brickholds` returns `Holding::body` and that the recovered `rst` matches the local coordinates to 1e-6, over many seeded cases.